The version service's answer can name a spare installer address ("url_spare") for each edition, but we only read the primary "url" and ignore the spare. When the primary download fails, we should try the market's spare address before falling back to the built-in one.

Today playerUrlFromVersionAnswer parses the answer. It returns nullopt when the answer is not a JSON object. Otherwise it returns one wide string, which is empty when the edition entry is missing or its "url" is not text. That single return value leaves no room for a second address, so the header declaration has to give back both. I'd rather return a small struct holding url and spareUrl than add an out-parameter or a second parse function. One struct keeps a single parse and a single success signal. The rule stays the same: nullopt only for a document that is not an object, and an empty field for each missing or non-string entry, reading each field on its own.

The caller in the downloader then stores both addresses. Keeping the spare address when the url is empty probably matters, because it is still useful as a fallback. Tests should cover each case: both addresses, a spare that is not a string, a url that is not a string, only the spare present, the edition absent, and a broken document.